Each frame, rebuilding a branch's tube mesh computes every triangle's normal, tangent and bitangent one at a time. The only reusable working memory is the ring buffer. The rebuild should keep its per-triangle intermediates in working memory that is sized once per chain length and reused every frame. This lets the hot loop run in batched passes without per-frame allocation, and the frames must come out exactly as the glm formulas give.

Today Branch holds a std::vector<glm::vec3> _rings, assigned to tube::kRingSize * _nrPoints entries in the constructor and passed to tube::rebuildTubeMesh as scratch. That covers only the ring positions. I want the rebuild to work lane by lane over all filled triangles: corners, texture-coordinate deltas, the inverse determinant, normal, tangent and bitangent components. So the scratch becomes a tube::TubeScratch that owns the rings plus a float lane array, sized in its constructor for the point count. Branch keeps it behind a shared_ptr, built once next to _taper, and rebuildMesh passes *_scratch. Keeping a bare vector and resizing it inside the rebuild would hide the layout and invite reallocation. A dedicated type makes the sizing contract explicit: it must be built for particles.size().

The header of this class needs the include for the tube declarations. The test fixture switches to a scratch member and aliases rings to scratch.rings. The important test pins down bit-exact equality: every filled triangle's normal and orthogonalized tangent must match the glm normalize and cross formulas computed from its corners and texture coordinates. That catches any reordering of floating-point operations in the batched passes.